The broker connection lifecycle currently lives in GUIManager. GUIManager wires up the MQTT client's connected, disconnected and error signals, then drives GuiService step by step to configure the broker, subscribe and publish. GuiService already owns the topics and publishing, so it should own connecting and reconnecting as well. The GUI should only hear about connection progress and loss so it can update its screens, and the behaviour must stay the same.

Today GUIManager::initMqtt drops its old MQTT connections and reconnects its own onMqttConnected, onMqttDisconnected and onMqttError slots. It then calls m_service->configureBroker(), shows "Connecting", asks the service to subscribe, and calls connect on the client. On connect it shows "Connected" and calls the service's three publish methods. On disconnect it shows the out-of-order screen. The manager reaches into the service for nearly every step. I'll move all of this into GuiService. That includes the QList of connections used to avoid doubled reactions on reconfiguration, and it lets configureBroker and subscribeToTopics become private. The only thing the UI still needs is a way to hear about state, so the service emits connectionMessage and disconnected. GUIManager connects these once, in its constructor, to setMessage and to a lambda that shows "Disconnected".

The ordering has to be kept exactly. The "Connecting" message goes out before subscribe and connect, so an immediate connection can't leave it on screen. The service's connections must be dropped and rebuilt on every re-run so nothing fires twice. GUIManager's slot declarations and its member list need to go, and anywhere that called the manager's initMqtt probably now needs the service's version, which I should check. A test should pin down that after two initMqtt calls a single connection yields one "Connected" and one publish each of info, status and config. It should also check that "Connecting" precedes "Connected".